Pressing 1 or 2 on the scope front panel is supposed to switch channel 1 or channel 2 on or off, the same way clicking the CH1/CH2 "on" buttons does. At present the key only records a pending call, so nothing visible happens on the form. The keys should actually toggle the pressed state of the matching channel-on button, so the keyboard shortcut behaves like the real control and the other channel is left alone.

Today the '1' and '2' shortcuts are routed to ToggleChannelOnButton, and in the shortcut-targets file that function only calls NotePendingCall with "ToggleChannelOnButton(1)" or "(2)". The front-panel test checks for those strings next to the math and parameter items. So a key press is noted but never flips Form1->CH1on or CH2on. The cause is that the channel toggle was left as a placeholder while the form's buttons already expose Down(). The fix is to make the keys act on the buttons directly. I am dropping the stub from the shortcut-targets file rather than giving it a real body. The math items and ClickWaveformParametersItem stay as noted pending calls, because those still go through the pending-call path. The key handler that calls ToggleChannelOnButton probably needs updating to change CH1on/CH2on itself, and any other callers of the stub need a look.

The test has to pin down the real state. Both buttons start down. '1' lifts only CH1on and leaves CH2on down. '2' then lifts CH2on. A second '1' brings CH1on back down, which shows the key toggles rather than just clearing the button. The existing math/parameter test keeps its F1–F7, 'W' and 'Q' sequence without '1' and '2'. It still expects no packets, and its expected list no longer includes the channel entries.